Finishing a test, whether from the dialog or from the channel procedure, and restoring settings from a file header each reload the finished test and work out its record counts and report fields independently. The copies have drifted apart: the channel procedure stores the shown-reading index in a separate procedure-state field, while the dialog path stores it in the parameter's reading index. The report pages can therefore see different values depending on how the test ended. Both finish paths should load the opened test identically, and all three places should count records the same way.

Today `FinishTestFromDialog` returns early when the name is empty or when `LoadTestFile` does not return 1. Otherwise it moves the records into `p.openedTestRecords` and uses `firstMatch` to set `readingCount`, `readingCount2` and `readingIndex`: the first record whose `marker` or `stepMark` is "11111", or whose `time` is "99999", and the record count when none matches. It then reads `openedStandardCode` from record 69 and `openedHeader12` from record 12, and the eight `openedGaugeOn` flags from records 31–34 (`text1`) and 21–24 (`text2`), each only when the record exists. `ChannelProcedure::FinishTest` does the same with a backward loop, which also ends on the first match, but it writes the third count to `s.shownReadingIndex`. `RestoreSettingsFromHeader` has its own `firstWith` lambda for the three counts.

I'll put the counting into one `CountRecords(p, records)` and the whole load-and-fill sequence into `JDQFile::LoadOpenedTest(p, path)`, both declared in a new opened-test header. Both finish paths then reduce to a single call, and the restore path calls `CountRecords`. Unifying on `p.readingIndex` makes `shownReadingIndex` redundant, so I'll drop it from `ProcedureState`. Anything that still reads it has to be switched to `readingIndex`, and I need to check those readers.

The behaviour to keep: a failed load leaves `openedTestRecords` and all the opened fields untouched; every index bound stays as it is; a file with no marker records yields counts equal to its size. The empty-name guard stays at the call sites. A test should load files with and without the marker records, including files shorter than 13, 35 and 70 records. It should check that both finish paths and the restore path produce the same three counts and the same opened fields, and that a failed load changes nothing.